Recording a manifest's authorization is still fragile when another user holds the rows. The wait for a held record covers only the lock taken before Edit, shows no time left, and if a field or Post fails the table can be left in edit. The pre-send check searches specific rows through the open tables instead of confirming the files themselves. A cut-short SIMDFE is reported as "no manifest found". A registered manifest whose saved XML is only the signed one cannot get its processed document back. Error messages can end with a doubled period. All of this should be handled cleanly.

Today `EditarAguardando` takes the record lock on the file descriptor with a zero wait. If that fails, it shows a fixed "Aguardando o registro…" message and then blocks in `TravaRegistro(recno, esperaRegistroMs_)`. Only after that does it call `Edit`. Each caller then sets its fields and calls `Post` on its own. Two things follow. The wait protects only that first lock. If the set or the `Post` throws, nothing cancels the edit. And the user sees one static line with no time left, followed by a generic `EDbf` that callers cannot tell apart from real damage.

I want a single routine, `GravarAguardando`, that takes the table, its name and a callback that sets the fields. It does `Edit`, callback and `Post` as one attempt, cancels the edit if the state is still `dsEdit` after a failure, and retries the whole attempt while the record is in use, through `store::RepeteEnquantoEmUso` with `esperaRegistroMs_` as the window. While it retries, the table's own lock wait (`EsperaTrava`) is set to 0 so each try fails at once and the countdown runs at a steady pace. That value has to be restored on every exit path: success, timeout, and any other exception. The "Aguardando" line is cleared only if it was ever shown. The progress callback turns the remaining milliseconds into whole seconds, rounding up, so the message never shows 0 s while there is still time. A timeout becomes an `ERegistroEmUso` that names the record, the table and the limit in seconds. All four call sites collapse to one call with a lambda: CODCHAVE, RECIBO_MD, the authorization fields, and NO_MDFE in `AlteraDocumentosFiscais`.

`VerificarGravacao` currently opens each DM table, calls `Locate` with the manifest's code and series or the first document's, and walks every index tag to reject any it cannot maintain on the columns being written. I would rather describe the planned writes and hand them to `store::ConfereGravacao` over `DM_->pastaFirma`. Each planned write gives the table name, its code page (cp850 for SIMDFE and SIMDFEREG, cp1252 for SINF and SICRTC), the columns written, whether a row is appended (true only for SIMDFEREG), and an extra name list, which is `SICOMDFE` for SIMDFE. That keeps the tag-maintainability logic in the store and out of the form. With no row lookup left, the function no longer needs code and series, so the call in `EnviaMDFeTravado` changes too. An `EIndiceDivergente` passes through untouched because its message already says what to do. Any other `EDbf` gets the note that the authorization could not be recorded and nothing was sent.

When the SQL query finds no manifest, a truncated SIMDFE would hide rows and be misreported as "Nenhum MDF-e encontrado". So before giving that answer I call `store::ConfereIntegridadeTabela` on SIMDFE, which turns damage into an error instead.

I am also adding `ReconstruirProcessado` for a registered manifest whose saved file holds only the signed document. It loads the file and takes its digest, then runs the situation query for the key. It accepts the protocol only if cStat is 100, nProt is present, chMDFe matches the key when the answer includes it, and digVal equals our digest. It then fills procMDFe, writes the file atomically and clears the collection on every path. It returns a reason string rather than throwing. Where it gets called on the completion path still needs wiring.

Finally, the "autorizado, mas não gravado" message trims trailing periods from the cause so it never produces "..". Tests should cover:
- a record held beyond the window, ending in the named error with no edit left open;
- the countdown text while waiting;
- an unmaintainable tag rejected before sending;
- a truncated SIMDFE reported as damage rather than as a missing manifest;
- a digest mismatch or a foreign key refusing to rebuild the processed file.